The camera and voice devservice tests each build the same live media setup by hand. Each one ensures the null sound server, starts a LiveKit server, points the service's media options at it, and creates a fixture whose clock starts some seconds behind real time. Each one also carries its own copies of the loop that waits while advancing the service clock. Because the code is duplicated, any fix or new test needing real media means copying it again. The camera test's behaviour, including its five-second head start, should stay exactly as it is.

At present the camera test holds a `std::unique_ptr<LiveKitServer>` and a `std::unique_ptr<ServiceFixture>`. In `init` it calls `pulse::ensure()`, starts LiveKit, copies its URL, key and secret into `options.service.media`, and builds the fixture with a clock set five seconds before the current UTC time, because the media server checks tokens against real time. Its `waitFor` and `pass` loop in 50 ms steps. Each step advances `f->clock` and calls `QTest::qWait`, and `waitFor`'s loop is bounded by `kMediaWaitMs`, which is 30000, while `pass` runs for the `ms` it is given. The voice test has nearly the same block and differs only in its offset, 65 seconds, so that its mute test can move the clock on a minute. That duplication is the whole problem.

I'm moving that setup into a shared `LiveService` helper. It owns the LiveKit server and the fixture, and `start` takes the clock offset and returns an empty string on success or a failure message. I chose a returned message over calling `QVERIFY` inside the helper because `QVERIFY` only returns from the function it sits in, so the helper couldn't abort the test slot itself. A base test class is another option, but it fights Qt's moc and the per-test `private slots`. A member object is simpler. The offset has to be a parameter, since the two tests need different values.

The test keeps `f` as a raw `ServiceFixture*` taken from `live.f.get()`, so the test bodies keep using `f->clock` and so on unchanged. `cleanup` must null `f` before calling `live.stop()` so nothing dangles. The order of teardown matters: the fixture must go down before LiveKit, as the old `cleanup` did. I need to make sure `stop` keeps that order. `waitFor` and `pass` become thin forwards. `waitFor` loses its per-call `ms` parameter, so I should check that no test body passes a custom timeout. `kMediaWaitMs` moves out of this file, so the 30-second bound presumably lives in the helper now. The `LiveKitServer::available()` skip check stays in the test's `init` so a skip still reports cleanly. The voice test gets the same treatment with its 65-second offset. The build has to include the new source.

There is no new test for this. The existing camera and voice scenarios passing as before is the check. I also need a failed LiveKit or pulse start to still surface its message through `QVERIFY2`.